Every module in the project, this sixteen-way one included, repeats the same boilerplate. Each has a constructor that applies pin defaults, an empty destructor, an empty onPinStatusChanged, an open() that builds the pin table and installs the idle process, and a describePin forwarding to the row table. Writing a new module means copying all of it. The goal is for a module to declare only its pin rows, its own after-open setup and its MIDI handling.

Today sixteenway's Module derives from KVModule_base and declares the constructor, destructor, onPinStatusChanged, open and describePin itself. The source file defines them identically to solonote, keyrange and the transpose example. The constructor calls kvSetPinDefaults(pinRows, *this). open() calls the base open, sets the idle process function, then binds channelPins with findPin and clears outChannels. describePin hands off to kvDescribePinRow. The only module-specific part is the pin binding and the clearing of outChannels. I could trim each module by hand, but the duplication belongs in a CRTP base, KVModule<Module>, which can reach Module::pinRows statically and call a derived opened() hook after building the table.

That forces some header changes. pinRows has to move out of the private section so the template can read it, opened() has to be public, and the constructor is inherited with using KVModule::KVModule. handleMidi stays a virtual override. The other modules get the same treatment. One thing needs a look: the new base must still apply pin defaults at construction, so the mode variable holds its row default until the host writes it. Tests should check that the pin descriptions, the default mode, the null channel pins when the host gives none, and the cleared outChannels after open all behave as before.